The admin actions in this file build their SQL inline, right where they run it. That covers reading and setting the US exchange rate, clearing every employee's extra time, saving the user's language, and the query behind the Employment Trend report. Because the statement text and its bound values sit inside UI code that also shows prompts and message boxes, they cannot be checked without driving dialogs. The SQL each action sends should be obtainable and checkable on its own, while every action keeps issuing exactly the same statement, with the same parameters and the same report source, as it does now.

Right now ModifyExchangeRate opens a recordset with a literal "SELECT USRate FROM Config ORDER BY ID" and writes back with "UPDATE Config SET USRate = ?" bound to rate.value. AnnulExtraTime runs an unconditional "UPDATE Employee SET ExtraTime = 0". SetLanguage builds an UPDATE on the dialect-quoted User table, binding languageId and BasSecurity::CurrentUserID. EmploymentTrend hands BasReport::RunReport the triple "SELECT * ", "TblTmp" and an empty filter. Each of these SqlText values is built inline next to prompter() and MsgBox calls. Nothing here is wrong at runtime. The problem is that the exact SQL text and bindings can only be seen by running the interactive path.

AdminLogic already holds non-UI helpers such as currentRateText, employmentTrendQuery and fillEmploymentTrend. The natural home for these builders is therefore AdminLogic: exchangeRateQuery, exchangeRateStatement(int), annulExtraTimeStatement, languageStatement(languageId, userId), and employmentTrendReport returning a BasReport::ReportQuery. Passing the user id in explicitly, rather than reading BasSecurity::CurrentUserID inside the builder, keeps it a pure function. The same pattern is being applied elsewhere, with EmployeeActionsLogic and FamilyData, so staying consistent matters more than inventing something local. I will not change any SQL. The move has to be byte-for-byte, including the trailing space in "SELECT * " and the User quoting through Db::dialect(). The language statement still depends on the active dialect at call time, so a test must set or know the dialect before it compares text.

Call sites keep their surrounding guards. These are the languageId 0/1 check, the confirmation prompts, the transaction commit and logFailure in EmploymentTrend, and the true flag passed to ExecuteSql. The ReportQuery overload of RunReport must exist, and it must accept the same three pieces in the order the old separate arguments used. That is worth a look in BasReport. AdminLogic's header needs declarations for the new functions and probably the include for ReportQuery.

Tests should pin the exact text and parameter lists. The read is the SELECT ordered by ID with no parameters. The rate update binds a single value. The annul statement has no WHERE clause and no parameters. The language statement quotes User and binds languageId then userId in that order. The report source is "SELECT * ", "TblTmp" with an empty filter.